The unused-Flatpak-runtimes place is checked only against a fake machine. Nothing confirms that on a real home it finds the user's Flatpak installation where $XDG_DATA_HOME points, and not only in the default location. Nothing checks what the user is offered either. When flatpak is on the PATH, the unused runtimes should be removed by flatpak's own command. When it is not, the user should be told exactly what to type in a terminal. The size count for removed runtimes also needs to stay quick on large repositories.

The existing flatpak tests drive a FakeMachine. FlatpakRuntimesRemoved sets up folders under machine.at("/var/lib/flatpak/repo") and compares bytesFreedByRemoving with a sum over each distinct inode's st_blocks. That covers the byte counting, but not the path from a live environment to a finding. I want a test that puts a runtime under a redirected data folder in a real temporary home. It should run the real Scanner::makeContext and PlacesFinder, with the catalog entry that ships, "flatpak-unused-runtimes". It should also control whether a flatpak binary can be found.

The test loops over flatpak present and absent, and builds a fresh home each time. The runtime goes at xdg-data/flatpak/runtime/org.example.Old/x86_64/1. It has a commit folder holding metadata and an 8,192-byte file, and an "active" symlink pointing at the commit. PATH is scoped to a bin folder that holds only a stub flatpak script, or nothing at all. That keeps any flatpak installed on the host out of the result. The catalog is the mini catalog plus that one shipped place, so no other place can add findings. minimumBytes is 0 so the small runtime is not filtered out.

The assertions cover several points. There must be exactly one finding. Its path must be the branch folder, not the commit folder or the symlink. Its bytes must be at least 8,192; I use a lower bound because block rounding and the metadata file add to the total. With flatpak on the PATH the action kind is command. Without it the kind is review, and the steps read exactly "In a terminal, run: flatpak uninstall --unused -y --user". That wording is what the user copies, so it is worth pinning.

Separately, bytesFreedByRemoving keeps a std::map from (dev, ino) to link counts, and objectInodes returns a std::set of every file object in the repository. A real repository holds many objects, so ordered containers cost more than they need to. Nothing depends on their order, because the results are only summed or looked up. I'm moving both to unordered containers with a small hash over the inode pair. The existing byte-count test should then keep passing unchanged.